The plot subcommand of kestrelis-kiss still uses the old layout. It includes headers from the former app/ and platform/ locations, sits in the global namespace, and calls the console helpers without a console handle. The rest of the tools have already moved to the new module paths, the kestrelis namespace and console-passing output. This file should match them, so that it builds against the reorganised headers and prints its report as it does today.

Today this plot file includes app/console_log.hpp and platform/kiss_io.hpp. It writes its help text and its final "PLOT %s: %zu records" summary through console_text and console_print with no console argument. The other tools have moved their console logging under console/ and the KISS I/O and process helpers under system/. They also wrap their code in namespace kestrelis and keep a file-local const Console that they pass to every console call. So this file no longer fits the headers it includes. I am probably relying on the child-process helpers that launch gnuplot, and those look like they now live in system/child_process.hpp next to system/kiss_io.hpp. I will include both.

I will follow the same pattern as the other tools. I add a const Console inside the anonymous namespace and pass it to the help text, the summary, the skipped-lines note and the trailing newline. Then I wrap everything, plot_command included, in kestrelis. I am not adding a Console parameter to plot_command, because that would change its signature for callers. The plot header and its callers still need a look, so that plot_command is declared in kestrelis too. The existing gnuplot loopback test, now in kestrelis, should still produce the PNG. The printed text should not change.